The rule that drops the oldest hour of loudness history once the record count passes the one-week limit has no test. It can't get one cheaply, because filling a week of records hour by hour takes about a minute. The limit should be settable when the history is created, so a test can check the same drop-the-oldest-hour rule at a few hours instead of a week.

Today ensureCapacity copies the records into a larger buffer. When larger.size() passes the fixed maximumRecords, it erases the first recordsPerHour entries and moves truePeakWriteIndex back by the same amount. The limit is a compile-time week, so a test of this branch would have to append a week of records, copying the buffer up one hour at a time. That is far too slow for the suite. I'll give the LoudnessHistoryData constructor an int limit, store it as recordLimit, and compare against that instead of maximumRecords. This leaves the trimming logic itself untouched. The processor probably still passes the week, presumably as a default argument, but I need to check its construction site. I prefer this to a test-only hook or a compile-time switch because the exact production branch still runs.

The test uses a limit of four hours. It appends limit + headroomRecords + 1000 records and calls ensureCapacity every 100 appends, as the timer does. It should pin down three things. First, that exactly one hour is gone from the count. Second, that record 0's measurementTime is now 3600.1, so the oldest hour was dropped rather than the newest. Third, that capacity stays within limit plus two hours.